The editor screens each repeat the same loop to find a table row by its key, and the flag-flip rule is written out separately on the main and extended screens. I want a single shared lookup and a single flip rule, so every screen finds rows and flips flags the same way.

Today `RunMainToggle` walks `kToggles` itself. It calls `RunToggleRow` on the first row whose key matches and returns true, or returns false if nothing matches. `ToggledValue` handles `tcFlipFive` with its own ternary: `kYes` becomes 0, and any other value becomes `kYes`. The extended screen writes the same on/off/others_to_on logic inline, and the text, number, command and field tables each carry their own copy of the loop. I will put a generic key-row lookup in a new header and a flag-flip function next to the field editors. Every screen will then use those two pieces instead of keeping separate `tcFlipFive` code.

Calling the flip with on=`kYes`, off=0 and others_to_on=true gives the same results as today: 5 goes to 0, 0 goes to 5, and any other value goes to 5. `tcCycleClass` keeps its own rule. The lookup returns only the first matching row. The old extended toggle and command loops acted on every match, so I still need to check that no table repeats a key. Tests should check that a known toggle key returns true and flips 0↔5 and an odd value to 5. They should also check that an unknown key returns false and changes nothing.